The results view is about to have its model reset far more often: a search started by typing will replace the list on almost every keystroke. The caption width used by the small-icon and list styles has to stay cheap and correct through that. In the details and large-icon styles nothing should be measured at all, and the small-icon and list styles should measure only what is needed. The stored width should always be a real pixel count. Today it sometimes also serves as a "not yet measured" marker, which makes this hard to reason about and easy to break.

Today StyledListView keeps one int, captionWidth_, that does two jobs. It holds the widest caption in pixels, and it is set to kNotMeasured (-1) to mean "measure again". SetModel, modelReset and a dataChanged touching column 0 all set it to -1. rowsInserted sets it to -1 when CellsFollowCaptions() is false. It measures only the new rows when the style follows captions and a width is already known. FitCells returns early unless the style is small icons or list. When it sees -1, it zeroes the width and measures every row. The laziness is already there, but it hangs on a sentinel stored in the same variable as the width.

That sentinel is the weak point. Whenever nothing has been measured, for example after SetModel(nullptr) or after a reset in the details style, the variable holds -1 and not a width. Anything that reads captionWidth_ outside FitCells's own guard would use a negative width. I'd rather not audit that each time typed search adds a new reset path. So I'm splitting the state. captionWidth_ becomes a plain width that starts at 0 and returns to 0 on SetModel. A separate captionsKnown_ says whether that width covers the model's rows. I'm also renaming CellsFollowCaptions to MeasuresCaptions, because the question it answers is whether this style measures captions.

The behaviour should stay the same. A reset, or a change of data whose top-left cell is in column 0, clears the flag and calls FitCells. FitCells returns at once in styles that do not measure, so a list replaced while the user types costs nothing there. rowsInserted measures just first..last only when the width is known and the style measures. Otherwise it clears the flag so the next measuring style starts fresh. A sort sends no reset, so the width survives it. Once FitCells measures, it sets the flag even when the model is empty or missing, so an empty list counts as known with width 0 and is not measured again each time. The header comments and member declarations change to match.

A test should check these cases. A reset in the details style does not measure. Switching to small icons then measures every row. Rows inserted while the width is known widen it from the new rows alone. Rows inserted while it is unknown lead to a full measure later. A dataChanged whose top-left index is in a column other than 0 leaves the width alone. A sort never triggers a measure. A null model leaves the width at 0.